The browser window decides some story-page behaviour on its own, independently of the session. It computes choice button captions and which button gets focus from the choice count and whether the script is open. It also shows no wait cursor while a page's script runs, or in the pause after it. So the window and the session can disagree, for example while the reader is asked about launching a program. The window should follow the session for captions, focus and the busy cursor, so the reader sees a consistent state.

Right now MainWindow::applyButtons builds each caption through presentation::choiceCaptionSjis, passing the button index, screen.choiceCount and m_story.scriptOpen(). When a page completes, applyChanges clamps screen.choiceCount into 1..presentation::kChoiceButtons to pick the button to focus. Both duplicate rules that the session probably owns, or should own. If the session's idea of the buttons changes, for example a prompt replacing the choices, the window goes stale. I'll ask m_session for the caption with buttonCaptionSjis(k) and for the focus target with focusButton(). I'll keep the clamp so an out-of-range answer can't index past m_choiceButtons.

For the cursor, the session knows when a page starts running and when the pause after it ends, so it should tell the window. I'll register a busy handler in the constructor that forwards to m_host->setBusy. That means QtStoryHost needs setBusy, and the session needs setBusyHandler, focusButton and buttonCaptionSjis. I still need to check how this cursor interacts with the existing busy cursor over the page. Tests should cover captions and focus coming from the session, and busy toggling on then off around a page run that includes a program prompt.